The error texts cannot yet report problems in GIMP palette files (.gpl) or in swapping a colour ramp between two palettes. A broken palette should tell the user, in German like every other message, what is wrong and where: which file, which line, and, when the palette comes from a recipe, which step and field. Today there is no way to name a line in a text file at all. The cases to cover are a wrong header, a colour with too few values, a bad colour value, a bad "Columns:" value, too many colours, and two ramp palettes of different sizes. Without this, users get no useful message for these cases.

Today, `location` builds a place from the step ("Schritt %1") and the field ("Feld" plus the quoted name). It joins them with commas and then adds the file in parentheses, with native separators. `describe` puts that location in front only when the kind is not a command-line kind and there is a step or a field. It then calls itself again on a copy with step and field cleared, so the sentence itself is written without them. An error carries no line number, and a palette error that comes from a file alone, with no recipe step, would get no prefix. If it did, it would read as " (rot.gpl)" with an odd leading space.

The error struct in the other file gains a `line` field, counted from 1, with 0 meaning the whole file. It also gains six new kinds: PaletteHeader, PaletteMissingValue, PaletteBadValue, PaletteBadColumns, PaletteTooManyColours and RampSizesDiffer. This file has to make use of them. In `location` I gather the file and "Zeile N" into a second list. If there is no step and no field, I return that list joined by ", ", giving "rot.gpl, Zeile 7". Otherwise it goes in parentheses after the step and field, as before: "Schritt 1, Feld „ramp“ (rot.gpl, Zeile 7)". I keep a file-only case inside the recipe as "(Image/Face09.bmp)", so existing messages do not change. I could have always used parentheses, but a bare file name in parentheses with nothing in front looks broken.

In `describe`, the condition that adds the prefix now also fires on `line > 0`. The copy must clear `line` as well, or the recursion would add the prefix again forever. One thing to keep in mind: when only a file is set, with no step, field or line, there is still no prefix. That case stays as it is, because the file then probably appears in the kind's own sentence or later in `describe`. Whether the new kinds name the file in their own text still needs a look. The `isCommandLineKind` test relies on the order of the enum (`kind >= ArgumentUnknown`). The new kinds sit before ArgumentUnknown in the enum, so they count as non-command-line, which is correct.

The sentences go into `sentence`. Each one says what is expected, in the style of the recipe messages. The bad-value and bad-columns messages quote `detail`. The too-many-colours message states 65536 directly, with a comment pointing at PaletteLimits::MaxColours; that number has to be kept in step by hand. The ramp message splits `detail` at '/' into the two counts "from/to". If the slash is missing, the second number comes out empty, but the caller defines the format. The later switch in `describe`, which lists the kinds already handled by `sentence`, must list the six new kinds too. That keeps it complete and avoids a missing-case warning.

The bounds stated in the texts are 0 to 255 for values and 0 to 256 for columns. They must match what the palette parser really accepts, which is worth checking against that code.

Tests should cover these cases:
- A file-and-line error with no step gives "rot.gpl, Zeile 7: …".
- Step, field, file and line give "Schritt 1, Feld „ramp“ (rot.gpl, Zeile 7): …".
- A line with no file gives "Zeile 7: …".
- The older step, field and file message comes out unchanged.
- Each new kind gives its sentence, including the two counts for RampSizesDiffer.
- The line does not appear twice in the output.